Comma-separated lists are split in two places: number lists and omission values. Each place has its own copy of the same character loop, splitting on "," and the full-width "，". The copies could drift apart so that the two inputs split differently. Both readers should share one documented splitting rule, and tests should pin that rule down.

Today ParseNumberList and ParseOmissionValues each build a token one character at a time. Each has a flush lambda that runs at every "," or "，" and once more at the end. They split the same way, but nothing holds them together. I'll factor the split into a function in the header that returns every piece as it stands. Each caller keeps its own per-token handling: ParseNumberList trims spaces and checks width, ParseOmissionValues trims and calls toInt. A split that trims or drops empty pieces would be tidier, but the two callers trim differently, so leaving the pieces raw keeps both behaviours unchanged.

The edge cases need to match the old loops. Empty input still gives one empty piece, just as the final flush did. Adjacent separators give an empty piece. Other punctuation such as "、" or ";" stays inside the piece. A test should check " 1,，2 , " against the exact pieces, with blanks kept. It should also check the empty string and a string with no commas.